The command-line tool's own messages are still written inline in its code: password prompts that fail, passwords refused as too long or not UTF-8, mismatched confirmations, usage errors and failed writes to standard output. Reveal failures and the window's refusals already come from the shared message catalogue. All user-facing text should live in that one catalogue, with the wording unchanged, so it stays consistent and can be reviewed in one place.

Today `prompt` and `read_password` call `io.error` with literal Polish sentences. `finish_output` builds its message from `base::errno_text(errno)`. `usage` takes a free-form problem string, wraps it as "lumenquill-cli: … (pomoc: lumenquill-cli --help)" and returns `EXIT_USAGE`. The catalogue already has `cli_reveal_failed`, which returns a `CliReport`, and a `WindowRefusal` enum with `refused`. I follow that style: an enum of command-line refusals that map to strings, and an enum of usage problems that yields a `CliReport` carrying `EXIT_USAGE`. Two usage cases take a detail: the unknown command's name, and the argument parser's own wording. The other cases ignore it. Output failure takes the errno value as a parameter, so the caller still captures it right after `fflush`. I also want a catalogue entry for a hide password containing NUL, which the window could never type. Where it gets used still needs a look.

Each switch has no default, so the compiler flags any missing enumerator. The last case breaks out to a return after the switch. In the CLI file, `usage` now goes through `told`, so `told` has to move above it. Tests should pin each refusal's text byte for byte against the old literals. For usage, they should check the prefix and suffix, the `EXIT_USAGE` status, and that the detail is kept for UnknownCommand and Arguments but dropped for the rest.